The vurdata tool's CSV reading and settings-editing code each carry their own private copies of ASCII case folding and blank-and-tab trimming. Those helpers should live once in the shared text module, so every caller folds case and trims values the same way.

Right now the CSV code has its own Lower and TrimBlanks. The settings editor has Upper and Trim. The record-storing code has another TrimBlanks. All of them trim spaces and tabs from both ends and fold only ASCII letters. The shared text module already has UpperCase850 and space-only trimming, TrimLeadingBlanks and the like, because tabs count as ordinary characters to the suite. I can't just reuse those. UpperCase850 folds code page 850 bytes too, and the space-only trims would stop stripping tabs around header names, INI keys and cell values.

So I'm adding AsciiUpper (for a char and for a string), AsciiLower and TrimBlanksAndTabs next to the existing helpers. I'll use names that make the narrower meaning clear. Then each caller has to include the text header and drop its local copy. Tests should pin down that bytes outside a-z/A-Z, including bytes of 0x80 and above, pass through unchanged, that inner tabs survive, and that all-blank input trims to empty.